The small helpers in the quillan namespace (toFlag, isSet, add16, sub16, mul16) are written as one-line function bodies, unlike the rest of the file. They should follow the project's usual brace-and-body layout so the file reads and diffs consistently. Behaviour must stay exactly the same.

Right now toFlag, isSet, add16, sub16 and mul16 each sit on a single line, with the opening brace, return statement and closing brace together. checked32, and probably checked16, already put their bodies on separate lines. So the file mixes two layouts. That makes it harder to scan, and a formatter run or a later edit to one of these helpers would produce noisy diffs. The fix is purely about layout. I give each of the five functions its own opening line, an indented return, and a closing brace. I keep them constexpr, keep their signatures, and leave the kTrue and kFalse values and the checked16 calls untouched.

I considered adding a formatter rule that allows short functions on one line, but that would leave the file inconsistent in the other direction. Expanding the five helpers matches the surrounding code. Other files may get the same treatment, and that is worth checking. No new test is needed because the behaviour does not change. The existing overflow and flag tests, if there are any, should still pass as they are, and the code should compile without any changes at the call sites.